Phrase search over the stored messages slows down badly on long bodies. When a text holds many places where the phrase's first word could start, the byte search does far more work than it should, and a long message with many candidate words costs close to the number of candidates times the length of the text. Each text should be scanned only about once, however many candidate starts it holds, with exactly the same answers as now. The answers must also still agree with breaking the whole text into words, on texts as the archive really stores them.

Today `PhraseMatcher::nextStart` finds the next place of the first phrase word by looking for its pivot letter in both cases with memchr, starting from `from`. It takes the earlier of the upper- and lower-case hits, checks the whole word around it, and moves on only the case it took. When it finds a start it returns, and `foundAround` calls it again with `at + 1`. That call searches both cases again from scratch. So the case that was not taken is scanned again up to the same far hit. If that case does not occur at all, the scan runs to the end of the text on every call. A body with many lower-case candidates and a single capital far away, or none, therefore costs starts times length.

I want the two pivot places to live across calls for one text. The state is small: the up pointer, the low pointer, and a flag saying a search has already run, so that a null pointer after a search means "no more" rather than "not looked yet". A place is searched again only when it is null before the first search or lies behind the new `first`. When the pivot letter has no case pair (`up == low`), low stays null. The state cannot go into the matcher itself, because `nextStart` is const and the matcher is reused across texts. So it becomes a caller-owned struct, created fresh in `foundAround` for each text and passed in by reference. This relies on `from` only growing from call to call over one text, and the loop there does keep it growing. A place exactly at `first` is not behind it, so it is kept and checked. The header comment has to say this contract.

Nothing about which starts are found should change, only how often bytes are scanned. The risk is a stale pointer skipping a start or a null being read as exhausted too early. So the test I add compares `foundIn` against `wholeTextHolds` on realistic stored texts. These include CRLF and quoted lines, HTML markup with entities, quoted-printable soft breaks, multi-byte UTF-8 (ß, ligatures, CJK, Cyrillic), apostrophes and carets, and a 5000-dash run between words. For every word but the last of `breakWords(text, searchBreakOptions(false))` the test builds the neighbouring pair, the triple where three words remain, and a pair with a random word from a fixed-seed generator so runs can be reproduced. It then asserts that both outcomes occurred, so that no check is empty.